On machines without graphics hardware, the net-check tool still asks for an accelerated window renderer. Startup then pays for an OpenGL stack that does its rasterising on the CPU, and it draws no faster than SDL's own software renderer. These machines should draw in software from the start. The UI also needs all of its table resources loaded before any window exists, control fonts included. The window tree should be built from the package's root layout template. If that layout cannot load, startup should stop with a clear error in the log rather than carry on with no interface. Support also wants the log to record how long after startup the first frame appeared.

At present the renderer factory lambda built in the constructor always calls KXRenderer::CreateWindowRenderer with software set to false. On a machine with no GPU, SDL then tries the accelerated path first. I plan to pass the negation of KXPlatform::HasGraphicsDevice() as the software flag, so the decision is made where the window is set up. The renderer factory will also test for this and will notice a software GL driver. I still want the caller to say what it expects, because that keeps the intent readable at the call site and costs nothing.

Init currently loads the verdict bounds with LoadNetJudged and the display strings with LoadStringDef. Control fonts now have to load as well, so I will switch to a single m_ResMgr.LoadTables() call. It probably loads all three, and a table that fails keeps its defaults as before; I need to check the resource manager to confirm both points. CreateWindowTree currently calls only InitFontTable on the manager. After that call it will load NetChkApp::kRootLayout through the manager, because every net-check window comes from a template in that package. If the load fails, it logs an error and returns false. I need to check that Init actually acts on CreateWindowTree's result, because otherwise the new failure would be silent.

For the first-frame log I will record m_uCreatedTick from KXPlatform::GetTickCount() in the constructor's initializer list. Frame can then log the elapsed milliseconds the first time it presents. The header needs both new members, and m_bFirstFramePresented must start out false. Tests should pin down three things. A missing root layout makes Init fail and writes the error. A host with no graphics device gets a software renderer. The startup-delay line is written only once, after the first present.